The module test fixture always runs the transfer module against a fake RTC engine, so there is no way to run the same setup (storage, logging, password, module start) against the real engine. Tests that need to check behaviour with the actual engine should be able to reuse the fixture. Existing fake-based tests must keep working unchanged.

Today `ModuleEnv` holds a `FakeEngine` by value, so one is always constructed with the fixture. Constructing it probably stands in for the real RTC engine, which is why no test can reach the real one through this fixture. I want a second constructor argument, defaulting to false, that picks the real engine. Holding the fake in a `std::unique_ptr` and creating it at the very top of the constructor only when the flag is false lets me skip it entirely. I create it before `cloudtest::base_up()` so setup happens in the same order as before. I prefer this over a separate fixture class because every other setup step stays shared, and existing callers compile unchanged thanks to the default.

The helpers `login`, `logged_in_session`, `request` and `reply`, along with `engine()`, all drive the fake. So they switch from member access to pointer access. With the real engine the pointer is null, and those helpers need guarding or must be avoided in real-engine tests. That is worth a careful look. A test should construct the fixture with the real engine, start the module and check that it comes up. The existing fake-based login and request tests should still pass.